The file operations (the directory lookup and the file copy) work against a drive table reached globally, so they cannot be run against a made-up set of drives in tests, and other kinds of drive cannot be added. The copy has weak spots. A failure can destroy an existing destination file. It can write through a link at the destination. It can hang on a source that is not a regular file, and it can follow links off the source's drive. The program also needs a way to tell a drive which disk of a set is inserted. Finally, it needs its own folder in drive form, like App.Path.

Today `Dir` and `FileCopy` take only drive paths (and `Dir` an attribute mask). They resolve them through the process-wide drive table, the same one `CurrentDrives()` returns and `ResolveDrivePath` consults. So every caller, and every test, depends on whatever drives the machine happens to have. `FileCopy` writes straight to the destination name. If it fails, it removes what it wrote. That means a file that was already there is gone, and a link at the destination is written through. Nothing stops it from opening a FIFO as its source and blocking, or from reading through a link that leads off the source's drive.

I want a host object that owns the drive table and the system calls, passed to every operation. I also want drives to be polymorphic, each kind doing its own resolve, list, open and copy-in. The folder-backed kind copies in chunks and calls a keep-alive between them, so a slow medium does not freeze the window. It takes its system calls by reference, so tests can inject failures. Path handling splits in two: parsing a drive path into letter, names and trailing separator, and resolving those names under a root. That keeps the parsing independent of any table. Passing the table into each call would be the smaller step, but it still leaves one kind of drive and real system calls underneath.

The copy becomes write to a temporary name, fsync, read back from the medium, compare, then rename. A link at the destination is replaced rather than followed. On failure an existing entry is left as it was. The source must be a regular file on its own drive once links are resolved, otherwise 75. The modification time is kept, and the permission bits less the umask. I am also adding a disk-insert notice, which does nothing for an unknown drive. And an App.Path that drops the trailing backslash except at a root. When the folder lies on no drive, it warns on stderr and returns a driveless path, so that settings lookups fall back to their defaults.

Along the way the constants move to English: `kAllAttributes`, `errors::kDeviceUnavailable` and so on. The drive list box moves to `ui` and takes the host. The generation code and any other callers of `Dir` and `FileCopy` still need a look so that they pass the host. Tests should pin down these points. A failed copy leaves the old destination unchanged. A destination link is replaced and its target is untouched. A FIFO source gives 75 without blocking. A source linking off its drive gives 75. The modification time and masked mode survive the copy. App.Path gives "d:\" at a root and "d:\INSTALA" below it.